When a query calls an unknown function, the error and its suggested replacement edit point at the function's name. The checker works out where that name sits using its own rule, which differs from how a map projection's variable is located. It also never checks that the name ends inside the call expression. Both should follow one rule, so the highlighted range and the quick-fix always cover the name as written.

At present, check_function_call picks its start position itself. It uses call.name_begin if that lies strictly after expr.span.begin and strictly before expr.span.end; otherwise it uses expr.span.begin. It then extends by the name's length. The end of the resulting range is never compared with the node's end, so a recorded start near the end of the span can produce a range that runs past the expression. Meanwhile variable_span in the expression-kinds helpers already has a stricter rule: use the written span only if it is non-empty and lies wholly within the node, else start at the node's beginning. Two hand-rolled versions of the same idea will drift.

I'll pull the check in variable_span into a shared internal helper and add name_span(call, node) beside it, declared in the header with an updated comment noting that the node's span may include surrounding parentheses. check_function_call then calls it and passes the result both to the UnknownFunction error and to the replacement Edit. The fallback stays the node's start, as before for trees built without parser positions. A name_begin equal to the node's start gives the same range either way, but a name that would overrun the node now falls back to the node's start. Tests should cover a parenthesised call, a tree with no positions, and an out-of-range name_begin.